The hardware tier on a compatibility result is a free-form string today. Any typo or stray value passes silently, and several places each repeat the comparisons against "S" through "D". The tier should be a closed set of five values that the compiler can check. The JSON output and the table and pretty views must keep showing exactly the same letters and labels.

Right now `hardware_tier` returns a `std::string` from a chain of `>=` checks at 80, 24, 12 and 8. It falls through to "D", which also catches NaN. `CompatibilityResult::tier` holds that string. The renderers then compare it against "S"/"A"/"B"/"C" again to pick a table cell and a coloured label, and anything unrecognised silently becomes D. I'm replacing the string with an enum, ordered S to D, and adding a `tier_letter` function so that JSON and tests still get the same letter.

I'm putting the thresholds and letters into one table in enum order, ending with D at negative infinity. NaN fails every `>=`, so `hardware_tier` needs an explicit D fallback after the loop. The renderers get a matching table indexed by the enum, which holds each tier's cell, label, colour and bold flag. S stays bold bright green. Both tables rely on the enum order matching the row order, so the comment has to say so. The existing threshold tests should keep checking the letters through `tier_letter`, including NaN giving D and infinity giving S. Any other users of `tier` still need a look.